On large models, deciding a verdict can take far too long. When the schedule search gives up because it ran out of fixes to try, the decision step still resets the solver and looks again in the plan as modelled. That second pass is pointless, since the search gave up rather than proving anything. The per-search budget is also larger than tiny models need. Verdicts should come back quickly, and small models should still be judged correctly.

Right now `decide` calls `fixSchedule`. If the outcome is not FOUND and the plan is not "as modelled" (it was solved with a depth above zero), it resets the solver, propagates again and looks for a schedule in the plan as modelled. That retry makes sense only when the search ran through every value and found nothing, because then the decisions probably cut the plans away. When the search stopped because `m_tried` reached its budget, a retry just pays the same cost again on a model that is already too big. So I have `FixedSchedule` record `budgetSpent`, copied from the search's `isBudgetSpent()` next to the fix count and failure, and I skip the retry when it is set. The field defaults to false, so paths that never run the search keep today's behaviour.

With that guard in place I lower `sl_fixBudget` from 4000 to 1000, which still covers tiny models and bounds the time large ones spend searching. The risk is that a tiny model now reaches the budget and loses a retry it needed. The randomized verdict test should catch that, so I raise its default from 40 models to 150. The test generator also gets a fix: in job models with negative cycles, every window is already opened, and now every specified start is cleared too, since a specified start would be a bounded side.